The chooser helpers are hard to reuse for rules that look for a shape and its mirror image: the "isolated end tile" test in pick_simple is written as a one-off side-and-distance loop that works out its code by arithmetic, and its order does not plainly follow the comment (1s and 9s before 2s and 8s). The general "first pool tile that fits" chooser also lives away from the other choosers. Some includes still point at old core/ and table/ header paths.

Today pick_first sits in the protocol-side header and walks the pool through each_pool_tile. pick_simple finds isolated 1/9 and 2/8 tiles with each_side_by_distance(0, 1, ...), computing d from side_rank and building the code with side_code(side, 1 + 2 * d, 2 + 2 * d). That mixes the rank ladder into one scan, so the priority between a 1/9 and a 2/8 depends on how that helper orders its visits, not on the comment. I want one primitive, a scan over g_ai_work_hand in slot order that skips tiles failing is_playing_tile and proposes the first tile whose code function returns something other than a sentinel. pick_first becomes a thin wrapper over it, moving next to the other choosers, and a mirror variant tests each suited tile toward 1 and then toward 9, returning the matching code. pick_simple then runs two calls, rank 1 with codes 1/2 and rank 2 with codes 3/4, so every isolated 1 or 9 is tried before any 2 or 8.

The includes move to base/visible.h, base/ai_record.h and base/table_state.h, and this file now needs rule_shapes.h for the side constants. Every caller of pick_first probably should still see the same pick, but that needs a check against each_pool_tile's order. A test should pin down that a pool holding an isolated 2 in an early slot and an isolated 9 in a later one now yields the 9 with code 2, and that honours never reach the mirror scan.